The CMUX daemon's constant names blur two unrelated things. The `MUX_CTL_` prefix covers both the control octet of a frame on the wire (SABM, DISC, UIH, UA, DM) and the number of a control message carried on DLCI 0 (CLD, TEST, MSC, FCon and so on). Meanwhile the type octets of those same messages use a third prefix, `MUX_MSG_`. Code that builds a UIH frame holding an MSC reads as if both were the same kind of value. I want names that say which layer a constant belongs to, with values and behaviour left exactly as they are.

At present the header defines three groups under misleading prefixes. MUX_CTL_SABM, MUX_CTL_DISC, MUX_CTL_UIH, MUX_CTL_UA and MUX_CTL_DM are uint8_t control octets of a frame, and MUX_PF is their P/F bit. MUX_CTL_CLD, MUX_CTL_TEST, MUX_CTL_PSC, MUX_CTL_MSC, MUX_CTL_NSC, MUX_CTL_FCON, MUX_CTL_FCOFF and MUX_CTL_UNKNOWN are int message numbers that end up in mux_frame::num. The MUX_MSG_ constants are the type octets of the control messages the daemon sends, plus their C/R bit. In this file send_ctl wraps a message in a frame using MUX_CTL_UIH. handle_control then switches on frame->num with MUX_CTL_TEST and MUX_CTL_MSC. The shared prefix makes those look like members of one set, when one is a byte on the wire and the other is a decoded message number.

The cause is purely naming. Both are integral constants, so the compiler would accept MUX_CTL_MSC passed to send_command, or MUX_CTL_DISC compared against frame->num, and nothing would flag it. I want the prefix itself to carry the layer. One prefix is for a frame's control octet and its P/F bit. Another is for control messages on DLCI 0, and it should cover both the message numbers and the type octets and C/R bit that the daemon puts into them, since those belong to the same message layer.

I could go further and put each group in an enum class or a namespace. But mux_frame::num is a size_t that the tests compare with static_cast<size_t>. The control octets are ORed with the P/F bit in send_response and masked into a 24-bit header word in frame_at. A scoped enum would need casts at every one of those sites and would change types the code relies on. A rename keeps every value, type and expression as it is and fixes what actually confuses a reader. I leave the frame type numbers MUX_SABM, MUX_DM, MUX_DISC and MUX_UIH alone. They are already a distinct small-integer set used in frame_handle's switch.

The places to watch are the ones where the two layers meet. send_ctl frames a message in a UIH frame. answer_ctl clears the message C/R bit in the copied type octet, and that must stay the message-level bit (0x02), not the frame P/F bit. port_set_mctrl and port_send_test build info arrays whose first octet is a message type octet. handle_control answers CTLMSG-style unknown types with an NSC response octet. The retry path in cmux_tick chooses between the SABM and DISC control octets. Each call needs the constant from the right group, and the values must not move.

Beyond this file, the header holds the definitions. frame_at in the header uses the UIH octet in its fast-path mask. The frame code uses the constants in is_uih, ctl_number, ctl_name, frame_send_data and frame_ctl_decode, including the PSC-without-value to FCoff remap. The unit tests compare decoded frame.num against the message numbers and set f.num in the dump test. All of these have to follow the rename in the same step. Afterwards I should search the tree for any remaining MUX_CTL_ or MUX_MSG_ use, for example in other tools or documentation comments.

Since behaviour is meant to be identical, the tests should not need new assertions. They should still decode MSC, TEST, PSC, CLD, unknown, FCoff and FCon to the same numbers under the new names, and the frame builders should emit the same bytes. A successful build together with the existing decode and dump tests is what pins this down. It would catch a decoding call site that mixed up the two groups and changed a value.